The status badges for failed, queued and in-progress sessions come out with the wrong or missing icon. Their icon names do not match glyphs in the icon font. Each status should name a real glyph so every chip shows a proper symbol.

Kit::statusBadge maps a session status to a tone, an icon name and a translated label. The QML side probably draws the icon name as a glyph of the icon font. Three names fail: "error" for FAILED, "clock" for QUEUED and the fallback "renew" used for every other status, such as TRANSCRIBING, SUMMARIZING and unknown values. These do not seem to match the font's ligature names, so those chips render badly. The fix is to use the font's own names: "error_outline", "schedule" and "autorenew". "check_circle" and "mic_off" already work. "dot" is a special case that is drawn as a filled round dot, not a font glyph, so it stays as it is.

I'll also document this in the header comment for statusBadge: icon names are font names, except "dot". The data-driven test must then expect the new names for failed, queued, transcribing, summarizing and an unlisted status like ARCHIVED. That way the fallback path is pinned down too. Tones and labels do not change.